Code outside the platform layer still opens, stats, seeks, unlinks and reads files with raw system calls: the staged install copy, release receipts and probably others. Each place redoes the same care by hand: non-blocking opens, not following links, retrying interrupted reads, turning errno into error codes. Some places do it slightly differently. The platform I/O layer should offer every file operation these callers need, so they never touch the raw calls again. The layer should also create files without ever writing through a name that is a link or that shares its inode with another name.

Today this header exposes a small set of helpers. There is `read_regular_file` and its bounded variants, `write_all`, `write_file_flushed`, `append_to_file` and `create_file`, which takes an `exclusive` or `replaceContent` policy. The opener behind `read_regular_file` sits in an anonymous namespace in the source. It opens with O_NONBLOCK, optionally O_NOFOLLOW, fstats, and refuses non-regular files with EINVAL. Because it is private, the receipt reader repeats it. That reader does an lstat, then opens with its own flag set, then fstats again. The staged copy keeps its own read loop with an EINTR retry, calls lseek to rewind, calls unlink directly, and compares st_dev/st_ino from raw `struct stat`s.

My plan is to make the header the single vocabulary for these operations. I make `open_regular_file` public and document its EINVAL and ELOOP results, so the receipt reader can map EINVAL to "not a bounded regular file" instead of a generic open failure. I add a `FileStatus` alias for `struct stat` so callers can name the type without pulling in the header themselves. Around it go `file_status`, `entry_status` (no follow, relative to an open folder) and `path_status` with an explicit follow flag. The small things callers keep doing by hand become named calls: `duplicate`, `rewind_file`, `set_mode`, `flush_file`, `flush_file_system`, `link_file`, `remove_file`, `remove_file_in` and `entry_present_in`.

For reading, I factor the loop into `read_pieces`. It takes one reused buffer of `piece_bytes` and retries EINTR. A callback answering false ends it with ECANCELED, so a caller can stop early, for instance when a write of the piece fails. `read_regular_file` then reads in 64 KiB pieces through it, and the hashing copy in the installer can go through the same loop. I take a `std::function` rather than a template so the loop stays in the source file.

File creation needs one entry point. `create_file` gains a `NewMode` so a caller can choose between the exact mode and the mode less the umask, and `create_file_in` does the same relative to a folder descriptor. The new `replaceEntry` policy exists because `replaceContent` truncates in place: if the name is a hard link, the bytes land in a file that another name also sees. With `replaceEntry` I unlink the name first, tolerating ENOENT, and then create with O_EXCL. If something reappears between the two steps, the create fails with EEXIST rather than writing into it. O_NOFOLLOW stays on every create. `write_file_flushed` is now documented as going through `create_file` semantics, 0644 less the umask and refusing a link with ELOOP. `write_file_replacing` packages the write-flush-rename pattern and removes the temporary file on any failure.

The callers need updating. The staged copy should drop its fcntl/stat/unistd includes and its hand loop, and the receipt reader should use `path_status` and `open_regular_file`. Other callers of `create_file` keep their behaviour through the defaulted `NewMode::exact`. The existing `remove_file_if_present` stays alongside `remove_file`, which reports ENOENT.

Tests should cover the following:
- A FIFO passed to `open_regular_file` returns EINVAL without blocking.
- A symlink with follow off gives ELOOP.
- `read_pieces` with a refusing callback gives ECANCELED after one piece.
- `replaceEntry` on a hard-linked target leaves the other name's content untouched.
- `exact` versus `lessUmask` modes come out as expected under a restrictive umask.
- `link_file` onto an existing name gives EEXIST.
- `entry_status` reports the link rather than the file it points to.
- A failing `write_file_replacing` leaves the target intact and no temporary file behind.